When an operation step or a test step throws, the monitor silently moves to its closing state. The user never learns why the operation or test stopped. A failing step should still end through its closing state, but the error message should also be shown to the user.

Right now stepOperation and stepTest each run one state under a BusyGuard inside a catch-all. Any exception sets p_.operationState to op::Close (or p_.testState to test::Close), and the cause is discarded. Most failures probably come as std::exception, which carries a what() message, and throwing that away is why the user sees nothing. I'll add a catch for const std::exception& ahead of the catch-all. It moves to the closing state the same way and then passes e.what() to host_.showError. I'll keep the catch (...) so non-standard throws still end the run without a message.

I set the closing state before calling showError, so a showError that blocks or re-enters still finds the operation already closing. That needs including <exception>. I'd like a test where a step throws a std::exception. It should show the message once and still reach Close. A non-standard throw should reach Close and show nothing.